Opening the results window for a very large contingency table, such as a 20,000 × 50 word table, takes seconds and gigabytes, because the residual and reordered pages hold every cell as text. Past a size limit, those pages should be replaced by a short note that explains why they are missing.

Today ReadingTabs builds a ResidualHeatMap and the reordered ResultView whenever the counts match the interpretation. Both are made cell by cell as text, so their cost grows with rows × cols, and nobody reads a grid that size whole. I plan to add a MaxShownCells constant of one million next to the reading tables. ReadingTabs will take a cellLimit argument that defaults to it. When the counts match and the cell count is above the limit, a single centred, word-wrapped label goes under the tab 残差. It names the table's shape and the limit, and Residuals and ReorderedView stay null. A table exactly at the limit keeps the full pages. I compute the product in long long so it cannot overflow.

Passing the limit in lets a test hit both sides without building a huge table. The test runs the usual 4 × 3 table with the limit set to its cell count and expects both pages and no label. With the limit one lower, it expects only the label, on a tab titled 残差, with text beginning with the shape. The benchmark should also pass real counts, so it measures the window as it opens after a run.